The ping batch needs two fixes. Hosts that are plainly not host names go to the resolver today: an empty string, text with spaces and punctuation, or a string with an embedded NUL. The NUL case is the worst, because the text before the NUL can resolve, so "127.0.0.1" followed by NUL and "x" gets pinged as loopback. All of these should be reported as no reply, and no echo should be sent for them. The second fix: on systems where the unprivileged datagram ICMP socket is not allowed, the batch should still measure over a raw socket instead of failing.

The mixed-batch test already covers unknown names and 0.0.0.0. All of them end as NoReply, and none produces an echo, so the test compares the number of sent echoes to the host count minus 3. Three more hosts join that list: an empty QString, loopback with an embedded QChar(0) and trailing text, and "!! not a host !!". All three must come back as NoReply and none may send an echo, so the expected count becomes hosts.size() minus 6. The NUL case matters most. A C-string resolver call would stop at the NUL and resolve the prefix, so the name has to be rejected before any look-up. A plain look-up failure is not enough to catch it. I probably need a validity check on the host text in the batch or resolver path, one that turns down empty strings, control characters and characters that cannot appear in a host name, and that reports NoReply directly.

For the socket kind, I want IcmpSocket::openAny to try the Datagram kind first and drop back to Raw when that fails. The test needs a way to take the datagram kind away, and PrivateNetwork::allowDatagramPing(false) is the hook it uses. That helper may still need to be written or extended so it can switch the setting inside the test's network namespace. The test first skips when a datagram socket cannot be opened at all, then checks that openAny returns the Datagram kind. After the toggle it checks that opening a datagram socket fails and that openAny returns the Raw kind.

Finally, an end-to-end check: a PingBatch on 127.0.0.1 must finish within QuietMs and report Answered while only a raw socket is available. That shows the batch goes through openAny rather than asking for the datagram kind itself. The raw path may also get echoes for other hosts or its own outgoing packets, and it has to match replies by identifier and sequence correctly.